The seen-check for the ringing alarm window asks the platform only a yes/no about the window manager, and fills the gap with focus noted at show time. Focus that arrives later, or a window manager that keeps our window behind another program's, gives a wrong verdict. We want one trustworthy answer to "which of our windows does the user work in?". The fake platform used by tests also needs a time-since-boot value.

Today FakePlatform::windowManagerActive returns the test's wmActive, an optional bool. SeenWatch combines that answer with its own fuocoRicevuto flag, which it takes from QGuiApplication::focusWindow() at show time and sets in fuocoAvuto. So the question "is the window seen?" lives in two places. That is why the Platform interface is moving to userWindow(): it returns the program's window the user works in, or null when the focus is another program's. Under X11 that is _NET_ACTIVE_WINDOW where the window manager keeps it, and Qt's focus window elsewhere. SeenWatch then just compares the result with its window handle.

In the fake, I replace wmActive with an optional QWindow* called wmNames. When it is empty, userWindow() falls back to QGuiApplication::focusWindow(). When it holds null, it means another program's window is active. So I need the QGuiApplication include here. The interface also gains msecsSinceBoot(), so the fake answers it from sinceBootMs, next to asleepMs. Tests should pin a few cases:
- a window named in wmNames counts as seen;
- null counts as unseen even when Qt has focus;
- with no value set, Qt's focus decides;
- msecsSinceBoot returns what the test set.

I should probably also check that reset() clears both new fields.